Writing a point file back out does not always give text that reads back the same way. With decimal commas, whole numbers come out bare ("1", "3"), so a line of them no longer shows which decimal mark the file uses. The original header is always written, even when the weight or normal columns it names are left out. A quoted name holding '#', such as "P#1", is cut off as a comment when read. Written files should read back to the same points, names and columns.

Today `PointFile::format` appends `header_` before it checks which columns it will write, so a header such as "id x y z i j k" stays even when no normals are passed. The number lambda swaps every '.' for ',' when `decimalComma_` is set. Any value without a fraction, like 1 or 4e-07, therefore has no comma at all. Reading guesses the mark from the first line, so a first line made only of such numbers probably reads as a point-decimal file. In `parseLines`, the first '#' on a line found by memchr ends the content, even inside double quotes.

For numbers, I change only the first '.' when one is present. When there is none, I insert ",0" before the 'e', or at the end if there is no exponent, since find then returns end. That gives "3,0" and "4,0e-07". I write the header only when both `withWeights` and `withNormals` match `hasWeights_` and `hasNormals_`. Cutting the header down column by column would mean parsing the header's fields, which is fragile. For comments, I keep the memchr fast path and scan quote-aware with a new `commentStart` helper only when a '"' comes before the hash. Names with \r, \v or \f also get quoted, since reading probably splits at those too.

The apply test that expects byte-identical output for de_semicolon.csv has to expect the re-marked numbers instead. The format test should pin down "1,0" and "4,0e-07", a dropped header when normals are not given, and "P#1" surviving a round trip.